The test servers in the support directory each carry their own copy of the same boilerplate. The forwarding proxy, the large drive server and the endless listing server all open a loopback listening socket on a port the system picks, and each defines its own "send everything" helper. The copies differ only slightly in signature. Any fix to this code has to be made in several places, and the copies may drift apart. I want this shared behaviour in one place, so the test servers stay consistent. Each server must keep its own error wording and backlog.

The proxy constructor creates a TCP socket and sets SO_REUSEADDR. It binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 64, throwing "proxy: bind/listen failed" if bind or listen fails. It then reads the assigned port back with getsockname into port_. In an anonymous namespace the file also defines send_all, which takes a pointer and a length and loops on send with MSG_NOSIGNAL. That helper returns false when send yields zero or less. The large drive server and the endless listing server repeat the same setup with a backlog of 16 and their own messages. Each has its own send_all as well, one taking a string_view and the other a const std::string&.

The cause is duplication between test fixtures, not a defect in any one of them. I plan a small shared header with two functions. The first is listen_on_loopback(who, backlog, port): it returns the listening fd, writes the port through the out-parameter and throws with `who` in the message. The second is send_all(fd, string_view). I choose string_view over the proxy's pointer-and-length form because it takes std::string without an explicit conversion. The raw recv buffer in the proxy can be wrapped as std::string_view(tmp, n) at the one call that needs it. Passing `who` and the backlog keeps each server's current values of 64 and 16. The exact exception text should probably stay in the same "who: bind/listen failed" shape, but I still need to check how the implementation words it.

A few details need care. The local helper in the proxy lives in an anonymous namespace and takes a pointer and a length, so it can go once the calls use the new homvale::testing::send_all. The same holds for the other two servers. In the proxy every call site changes: the ruled reply and the final response go from data/size pairs to passing the string. The upstream send of the header block then the body stays short-circuited with &&. The forwarding loop keeps its order, sending the chunk first and rate-limiting afterwards. Sending an empty body must still succeed, and the string_view loop does that because it returns true at once. The listen fd should still be assigned to listen_fd_ before the acceptor thread starts.

Beyond the three servers, the new header needs a source file that implements both functions. That source must be added to the test support build target, which I still need to look at. The servers' own includes of arpa/inet.h and netinet/in.h can probably stay, since other code in them may still use socket types.

No behaviour should change, so the existing tests that use the proxy, the large drive server and the endless listing server are the main guard. They should still connect on the reported port and receive full responses, including the proxy's throttled forwarding. A small direct test of the shared helpers is also worth adding. It should check that listen_on_loopback returns a usable fd with a non-zero port and that a peer can connect. It should also check that send_all returns false after the peer closes and does not raise SIGPIPE.